The benchmark that replays recorded game frames builds its own frame step by hand. It computes the library's pacing wait, sleeps, updates the timestamp, swaps buffers and drains pending events. That copies what the library already does in its frame step, so the replay can drift from the real game if the library's step ever changes. The replay should go through the same per-frame pacing, present and input path the game uses. The report function also recomputes the same quantiles several times and should be tidied so each figure is computed once.

Right now `Reproduz` does the library's frame step inline before drawing a recorded frame. It asks `T2D2_CalculaEspera(60, anterior, SDL_GetTicks())` for a wait, sleeps with `SDL_Delay` when the wait is positive, stores `SDL_GetTicks()` into the static `anterior`, calls `SDL_GL_SwapBuffers`, and polls events until the queue is empty. Only then does it replay the calls from `q.inicio` to `q.fim`, call `glFinish`, and time the work from `fimDaApresentacao`. The comment says this mirrors how the game's frames run. But it is a hand copy, so the measurement only holds while the copy matches the library.

The library has a routine that does this whole step: `T2D2_SincronizaVideo`. It takes the frame rate, a pointer to the last-frame timestamp, and the swap function. I'll call it with 60, `&anterior` and `SDL_GL_SwapBuffers`. Keeping the inline copy and just adding a note would leave the risk in place. Calling the library routine makes the benchmark measure whatever the game really does. I still need to check that it updates `anterior` at the same point the inline code did, after the delay and before the swap. If it samples the clock somewhere else, the `trabalhoMs` figure, which starts at `fimDaApresentacao`, shifts a little. It's also worth checking whether it uses `SDL_PollEvent` in the same draining way. If it handles events differently, the replay would still be correct, because the replay ignores events. I'll rewrite the comment to say the frame now runs after the library's own frame step of pacing, present and input refresh.

In `Relata`, `Quantil` is called up to three times on the same vector for one figure. The median of `trabalho` is used for the iteration time and for two counters. The medians of `replay` and `cru` are used both on their own and in `razao_mediana`. I'll compute the median and p99 of `j` and the medians of `b` and `c` once, before the benchmark loop. The p99s of `b` and `c` are each used only once, so they stay inline. The counter names and formulas don't change, including the guard that sets `razao_mediana` to zero when the raw median isn't positive. Empty vectors behave exactly as before.

A test should check that the replay path still paces to 60 frames per second and presents once per frame. It should also check that `anterior` advances after each call. The counters `Relata` reports should be numerically identical to before for the same recorded data.